The found-file count that the search dialog shows is brought up to date only by the dialog's counter tick, and it decides per file system kind right there. So the count the session holds at the end of a scan, or after a scan log loads, can still be the scan's own running count and not the store's. Anything else that reads the count from the session, such as the end-to-end tool, may then see a different number from the dialog. The session should own this update, so that every reader gets the same count and the dialog no longer tests for NTFS or exFAT.

Today FileSystemSearchView::UpdateCounters reads the results' FsKind. For NTFS, or for exFAT once no scan runs, it try-locks the results and sets FoundFileCount to FoundEntries().size(). FAT keeps the scan's own count, because its store does not hold folder files. This logic lives only in the dialog and runs only on a timer tick. Nothing sets the store's count when FinishScan or FinishLoadLog completes, so the session's count depends on whether a tick happened to come after the scan ended. I move the logic into the session as a public method. The dialog's tick calls it, and FinishScan (both the deep and basic paths) and FinishLoadLog call it too. Instead of switching on FsKind, I let each FsModule declare where its count comes from: from the scan, from the store once the scan ends, or always from the store. The record then describes the kind, with no test of which kind it is. An unknown kind falls back to the scan's count.

The try-lock stays. A scan holding the store is never waited for, and the next call picks up the store's count. The include also moves to savekit/file_list_columns.h. A test should cover each kind while the scan is paused inside a read, while another thread holds the store, and after the scan ends.